Two problems affect how settings files are located and read. If a FIFO sits at the settings key's own file (Software.ini in the configuration folder), finding a section's file hangs for good, and neither Vendrill nor Brisquel starts. On a FUSE folder, a read that runs while another program renames a new file over the old one can get "no such file". The settings are then treated as missing, or the file is rewritten as if it had been empty. A read that fails has to be told apart from a missing value, so that callers can report it.

Today SettingsFilePath builds a QSettings in IniFormat and UserScope on the key "Software" and takes its fileName(). Constructing that object is not harmless. QSettings reads Software.ini in the user's configuration folder and in the system's folders, and opening a FIFO of that name waits for a writer that never comes. Every path lookup goes through this function, so one stray FIFO stops both programs at start. The old comment assumed the key's own file was safe to open, and that assumption fails.

I want the same location without opening anything. QStandardPaths::writableLocation(GenericConfigLocation) plus "/Software.ini" is probably where QSettings puts a user-scope INI key. I'll keep the folder in a static, so it is fixed at the first look, and make the path absolute with QFileInfo at each call, so that a relative folder resolves against the current directory then. Sections still sit in a folder named after the key without ".ini". With QSettings gone the include goes, and QStandardPaths and sys/stat.h come in.

The second problem is in FileNow. It opens the file once with O_NONBLOCK and treats ENOENT as "no file yet", returning an empty TFileNow. On FUSE, a rename-over by another program can answer ENOENT while the name still exists. That empty result then reads as "no values", and a rewrite probably starts from nothing and drops the other program's values. So on ENOENT I'll lstat the name a write would reach, FileBehindLinks(path). Only when lstat also reports ENOENT is the file really absent. Otherwise I'll retry, up to kOpenTries (10) opens with kOpenRetryMs (20 ms) between them through lockClock->SleepMs, so a test clock controls the waiting. After the last try I return nullopt, meaning unreadable, not empty. Any other errno is also unreadable. Reading from an open descriptor moves into ReadFileNow, so the loop stays plain and the descriptor is always closed.

That outcome must reach callers. Read currently folds "cannot read" into nullopt, the same as "not set". It will return a SettingsRead carrying the value and a failed flag. Batched values still answer first, an unreadable file gives {nullopt, true}, and a missing key gives an empty result. Every caller needs updating. TVaskRegistry::ReadValue should throw ERegistryError with a read-failure message naming the file. The Qeld integer reader can keep treating failure like absence, and I'll say so in a comment there. MemorySettings needs a set of unreadable sections so tests can drive the failure path, and existing tests switch to using .value.

To test the retry without a real FUSE mount, the open call becomes a function pointer that SetSettingsOpenCall can replace, with null restoring the real open. A test should pin down three cases. An open that answers ENOENT a few times while the file exists still yields its values. One that always answers ENOENT while the file exists gives up after the bounded tries as a failure, not as an empty file. A real absence returns empty at once, without sleeping.

For the FIFO, a program-level test should place a FIFO at config/Software.ini and start each program. Each should catch SIGTERM, end normally, and write a non-empty settings file for its section, and the FIFO should still be a FIFO afterwards. I also need to check that other places which might still construct a QSettings on the key no longer do.